The in-band RAID storage tree text from the OS agent is not yet fetched, checked or cached through this module's interface. It should be read only when there is a reason, kept only when long enough to be a real tree, and compared with the previous text, so that the tree file is rebuilt only when the in-band data really changes.

This header declares only the XML merge helpers, such as insertCtrlXmlElement, hasChildWithValue and replaceValueChild. Nothing here covers getting the agent's text. I am adding declarations for getRSTStringfromOS, ibMRCacheChanged and buildibMRCache, implemented beside mergeIbCacheWithOobMRCache. I am also adding kIbMinTextLength = 1024 as a constexpr, so the code holds one named limit rather than a bare number. buildibMRCache asks the agent only when ibEvent, ibEventReason, mireletChanged or aicChanged is set. Otherwise it returns ibMRCache untouched and makes no agent call. A null ctl also returns the current cache.

The comparison is strict: a text of exactly 1024 bytes counts as no tree. A short answer is freed and the cache becomes null. The previous text has to live until ibMRCacheChanged has compared it, and is then freed once on both paths. A new text after a null cache counts as changed. status is zeroed on entry. When forceIbRefresh is set, the 0x21DF refresh request is sent. The test walks a sequence of lengths and fill characters and checks that each text is kept or dropped and whether ibChanged is set. It also checks that the refresh call appears, and that a call with no reason asks nothing. Sanitizer builds catch any double free.